The library-name mapping code works out the running program's folder on its own, by reading /proc/self/exe. Other parts of the Windows-emulation layer probably need the same folder, so each one would repeat this logic and could drift apart. The mapper should get the program folder from the shared process-level facility so that all callers agree on one answer.

Right now MapLibraryName turns a relative library path such as "." or "./sub" into a folder under the program's location. It does this with a file-local helper, ProgramFolder, which calls readlink on /proc/self/exe into a PATH_MAX buffer. If readlink fails or no slash is found, it returns ".". If the only slash is at the start, it returns "/". Otherwise it returns the path without the trailing file name. That is process-wide knowledge kept inside the library loader. I want to drop the helper, along with its limits.h and unistd.h includes, and call GetExecutableFolder from platform/win/Process.h instead. Keeping a private copy is the obvious alternative, but it is exactly the duplication I am removing.

One thing still needs checking: GetExecutableFolder must keep the same contract as the old helper. That means no trailing slash, "/" for a binary at the root, and some sensible fallback when it fails. The code here appends "/" + folder to the result, so a trailing slash would produce a double slash. A test should check that "./sub/lib" maps to the executable folder plus "/sub/", and that an absolute path is still left alone.